The header and source for the safe-output code do not match the project's formatting rules. Includes are out of sorted order, trailing comments on the members are aligned by hand into wide columns, and several lines run past the column limit. The code should be brought into line with the formatter so that later changes show only real edits, not layout noise.

In the header, the system includes go string, vector, then sys/types.h. That is not alphabetical, so the formatter wants vector after sys/types.h. The member declarations of SafeOutput (output_, folder_, name_, temporary_, file_) pad their trailing comments into a column, and the padding breaks whenever neighbouring lines change. Letting the formatter place them at its normal spacing ends that churn. In the source, a few statements run past the column limit and get wrapped. These are the flock and unlinkat condition in RemoveStaleIn, the terminal error in the SafeOutput constructor, the folder error in the PlainFile constructor, the fstatat and faccessat check in MakeTemporary, and the openat call.

None of this should change behaviour. The include order matters only if a header relies on something being included before it, and sys/types.h and vector are independent, so moving them should be harmless. The wrapped conditions must keep the same order of evaluation so that short-circuiting stays the same. The concatenated messages must stay byte-for-byte identical. There is no new behaviour to test. A build plus the existing tests, and a formatter run that reports nothing, are enough.